Building a curved teaching route always stops for a fixed wait before the spline is solved. The GUI blocks for that time. Every other caller, including the command line, the benchmark, tests and the fuzzer, must pass an empty sleep function. The wait does nothing useful. Routing should run without it, and callers should no longer have to supply a sleep.

Right now buildTeachingRoute takes a SleepFunction and hands it through interpolateCurve to solveControlPoints. There, if one is given, it calls sleep(kSolveWaitMs) before the LU decomposition. The GUI passes a lambda around Win32 Sleep, so every curved route stalls for 300 ms. The route command, the benchmark, the tests and the fuzzer all pass no-op lambdas just to satisfy the signature. I could keep the parameter and have the GUI pass a no-op too. That would leave a dead hook in the API and std::function in the spline header. The wait has no effect on the result, so I'd rather remove it along with the parameter and the SleepFunction alias.

After that the fileError default moves onto the shorter signature. The header comments that mention the wait need trimming, and the <functional> include can go. Every caller has to drop its argument: the route command, PathDiagram, the benchmark, the test Curve helper and the fuzzer. The fallback when interpolateCurve fails still goes to the straight-line route, so that stays as it is. Tests only need to show that curve and straight routes come out the same as before.